The scenario format that drives the synthetic disk images has no way to describe two states that real recorders leave behind. The first is a partition whose parameters were last saved some time ago, so that the stored write head lags behind recordings written later. The second is a recording whose last cluster is padded to its end and marked as full. Recovery code has to find such data, so test images need to contain it. Scenario files should be able to ask for both, and should get a clear error when the values they give make no sense.

The scenario reader validates each partition object against a fixed set of keys, clusters through status, and reads each one with the number and flag helpers. Any other key fails checkKeys. The partition reader ends by returning the combined ok, so it has no optional time-valued field at all. The recording reader has its own key set and a chain of number, flag and text reads, ending at ext_events. So a scenario file cannot say when the head was saved, and cannot say that a recording's last cluster is full.

The model side now has PartitionSpec::headSavedAt as an optional Seconds and RecordingSpec::fullLastCluster as a bool. The simulator records the cluster that is current at the saved time. DiskModel then uses that to set currentCluster and endTime1, and fills end_length with 0 for full recordings. My part is to let JSON reach those fields and to document them in the header comment that serves as the format reference.

For the partition I add "head_saved_at" to the allowed keys. Because the field is optional and has no sentinel, I read it the way status is read, but through the time helper, into a local Seconds, and assign it only when the key is present. If it is absent, headSavedAt stays empty, which keeps today's behaviour. If the time fails to parse, I return false so the error points at this partition, rather than storing a zero that would quietly put the head at the epoch. I return early when the other fields already failed, so one object does not pile up messages. For the recording, full_last_cluster is a plain bool with a false default. It slots into the existing flag chain, plus a new entry in the key set. The two key sets and the comment must agree, or a documented key would be rejected.

Edge cases: a head_saved_at before the partition's first cluster, or one that falls in an older lap, is not something the parser can judge. The simulator's checkSavedHeads rejects it with "its head must be saved after a cluster of its last lap", so I leave it there. A bad string for head_saved_at should fail through the time helper with its usual message. A non-bool full_last_cluster should fail the way other flags do.

Tests should cover several cases. A partition with head_saved_at parses into headSavedAt with the right second. One without it leaves the optional empty. A malformed time is rejected. full_last_cluster true sets the flag and defaults to false. Unknown neighbouring keys still fail. End to end, a scenario using both should probably produce a partition whose current cluster is the one saved, and a last directory item with end_length 0.